Every test program that needs a real window system repeats the same main: set up its own directories, initialise Google Test, skip the X server when only listing tests, start a private Xvfb with a given screen, create the QApplication, set the application name, and run the tests. The panel-on-X11 test and the status-notifier test each carry a copy. I want that startup written once and shared, so new X11 test programs only state their screen size and whatever must wrap the test run.

Today this file's main builds everything itself and stores the server's display in a global, g_display, which SetUp hands to ServerInput. The status-notifier test has the same sequence, plus a watcher thread that must be on the bus before any tray icon exists. Both also open an inner scope so the QApplication ends before PrivateXServer. I'll put a runOnPrivateXServer(argc, argv, screen, run) next to PrivateXServer. It takes a callable rather than just running RUN_ALL_TESTS, because the notifier test has to start its watcher inside the application and stop it after the tests. Declaring the QApplication after the server inside the helper keeps the teardown order without the extra scope, since locals are destroyed in reverse.

Without main holding the server, the global display goes away. SetUp reads qgetenv("DISPLAY") instead, which probably only works if PrivateXServer::start exports DISPLAY. I still need to check that, or the XTEST assertion will fail. Listing tests must still return before any server starts. The existing tests should keep passing on 1366x768x24 and 1280x800x24.